Opening a large PNG picture and converting it is slow today, because the conversion cannot begin until the whole file has been decoded into the picture's block. I want a way to open a picture and start converting it as soon as it can be converted: for a PNG, once its header is read, with the conversion reading each row as the decoder finishes it; for a BMP, once it is loaded. Load errors should read as they do when opening normally. If the load fails partway, the conversion must end as failed with no output left behind, and the document must go back to the picture it had before.

Today OnOpenDocument reads the file whole, stops any running conversion and then calls Serialize. Serialize decodes the PNG completely and installs it through InstallPicture, which takes a unique_ptr. Only after that can the caller start a conversion. So the decode and the conversion run one after the other, even though the conversion walks rows in order and could follow the decoder. The PNG block sink already builds rows, on a second thread for large pictures. What it lacks is a way to hand the block over early and to say which rows are final.

I will pull the head-checked read out of OnOpenDocument into ReadPictureFile so both entry points share it and give identical error text. OpenPictureAndStart refuses while the mask is shown (m_nShow != 0). For a BMP it runs the existing Serialize and then calls `started`. For a PNG it goes to LoadPngAndStart, which uses a decode that calls back once the header is parsed. That callback installs the block as the picture, keeps the CRowsReady in m_pPictureRows so a conversion request can carry it, runs FinishLoad, and calls `started`. InstallPicture has to take a shared_ptr<const BmpImage>, since the block is now shared with the sink that is still filling it. I rejected the alternative of decoding into a temporary and swapping at the end, because that brings back the wait this change is meant to remove.

Failure is the hard case. Once `started` has run, the document already shows the new picture and a conversion is reading it. I snapshot everything a picture load changes into PictureState before decoding, and put it back on failure. Before restoring, I wait for the conversion rather than cancel it. The rows end as failed, and the job is meant to drop its outputs by itself in that case. A cancel could keep side files that survive a cancel. If `started` itself returns an error, the decode stops and that exact status is returned. Otherwise the decoder's error is prefixed with the given path. m_pPictureRows is cleared either way once the decode returns.

Elsewhere, the conversion request needs a pictureRows field. Converters must read pixels through a row accessor that waits on CRowsReady instead of the raw image. Continue has to stop when the load fails, and Finish must wait for the load before it keeps anything. The sink publishes built rows in batches and marks the rows failed in its destructor unless Complete ran.

Tests should check five things. A PNG conversion started early produces the same output as one started after a full load. A truncated PNG leaves no output and restores the previous picture, title and enable flags. An error from `started` is returned unchanged. Opening while the mask is shown is refused. Load errors match OnOpenDocument's word for word.